The sorted-runs lookup is being reworked. The directory slices are getting smaller, and the in-slice search is changing to take a couple of single steps before it falls back to galloping. Today the randomized and large-merge tests check that find returns held keys in general, but nothing specifically checks the pairs at the boundaries of each array. Those are exactly where an off-by-one in slice bounds or in the stepping would hide. Every array's first and last pair should be found by key after every comparison.

Right now find resolves a key through the run's directory. slice_of picks a slice bounded by starts[slice] and starts[slice + 1], guess estimates a position, and search moves from that guess to the lower bound. The search is about to change: it will take up to two single steps forward or back, then hand off to gallop_after or gallop_before, and kPairsPerSlice drops from 32 to 16. The riskiest positions are the very first and very last pair of each array. There the guess may sit at begin or end, the stepping loop has to stop at `at == begin` or `++at == end`, and the slice is the directory's first or last. Random keys rarely land exactly on those edges, so the existing checks could pass with a broken boundary.

I'll add a helper that asks SortedRuns for its arrays, up to kMaxArrays spans. For each array it takes front() and back(), asserts that find(edge.key) is not null, and checks that the key matches. Both the shared compare routine and the large in-place merge test will call it, so small runs (no starts), directory-backed runs and post-merge states are all covered. I report the array index, the array count and the key in the failure message so a failure points to the exact edge. This probably assumes every returned span is non-empty; the arrays accessor still needs a check that it never yields empty spans. The test only needs <span>.